Two problems with the sign-in and upload windows. First, if the credentials file (recorder.ini) cannot be read or created, for example because a folder sits in its place, the sign-in window opens with empty fields and says nothing. The user only hears about it later, if ever. The window should warn about the file as soon as it shows. Second, after an upload the upload window stays loaded. If a different account then signs in, it sees the previous account's transaction list and choices instead of its own list with nothing chosen.

Right now currentAccount creates frmUpload and calls Form_Load, which in turn calls LoadINIVariables without asking for the reason. A load failure leaves the fields empty and is reported only when sign-in later tries to write the file. Form_Load should return the error text, and the window owner should keep it in a member, m_signInLoadError, until the window is brought up. I report it in the show path rather than in currentAccount, because currentAccount may be called just to read credentials with no window on screen. Using std::exchange clears the stored text, so the warning shows once and not on every show. It appears over the sign-in window as a Warning with the application title, and the window stays visible with empty fields.

In signedIn, "loaded" currently just means m_frmfileUpload exists. The existing comment says a window left loaded after an upload shows its previous list and mode. That is right for the same account and wrong for a different one. I'll count it as loaded only when sUsername and sKey match the incoming account. Otherwise I close the old window and create a fresh one. Form_Load then asks for the new list, and the mode goes back to the first option. This relies on close tearing the window down so the tracked pointer becomes null, which probably needs a check of how track handles close.

For tests, the standin needs a second account with its own transaction. One test signs in as jdoe, uploads with a transaction chosen, then signs in as ann. It expects only ann's item, no selection, Option1(0) checked, and no extra message boxes. Another test puts a folder named recorder.ini in place and expects a single warning naming the native path, with the window visible and txtUsername empty.